When a zone is written without some of its input files, the warning names the missing files but does not say where the substituted values come from. Users need to know which output time of zone 1 those repeated values belong to, so they can interpret the written zone correctly.

warnmissingfiles(const DOMAIN& dom) emits one warning listing the files that notemissing and notemissingofpm have noted for the zone about to be written. The values written in place of the missing data are repeated from zone 1, and sharewithzone1 probably arranges that sharing. The warning as described names only the files, so a user cannot tell which output time of zone 1 the repeated values reflect. If zone 1 and the current zone differ in time, that gap matters when reading the results.

I keep the single warning rather than adding a second message or a new function, and append zone 1's output time to it. That means warnmissingfiles needs zone 1's time from somewhere: either it is already stored on DOMAIN or it has to be recorded when zone 1 is written. I still need to check that. If no files were noted, no warning is emitted, same as now. A test should check that the warning text includes zone 1's time alongside the file names.